The test suites each describe the simulated demo machine on their own: the roaming AppData folder, the client's data root, the update staging folder, the cache folder and the installed client under C:\Kelvo are spelled out as separate literals and folder-building steps in every file. The copies have already started to drift; one suite's staging path ends in a backslash and another's does not. I want one shared description of that machine for all the tests to use, so a layout change happens in one place. The entry-program tests should use it too, with the same expected behaviour. Their formatting and include order should also match the other suites.

Right now ProgramTest::SetUp builds the machine by hand. It adds the Roaming folder, adds C:\Kelvo, and writes KelvoClient.exe with the content "client" before it sets the current directory. StageCore builds the KelvoClient root, then UPDATE_TEMP, then drops core.dll with "v2" into it. The update, sysops and locations suites repeat the same paths as their own constants. In the update suite kStaging ends with a trailing backslash; in the sysops and locations suites it does not. That disagreement is the real cost of the duplication: every new test has to remember which convention its file uses.

I'd rather not just copy a better set of constants into each file. That keeps the duplication and the chance of drift. A small support header under support/, next to the fixture, can hold the root paths as named values. It can also hold the few setup steps the suites share: install the client, stage a file, create the cache folder, and build a path to a staged or cached file. Each suite then states its intent, install the client or stage core.dll, and the helper deals with separators, so the trailing-backslash question is settled once. In this file SetUp becomes a call to install the client and StageCore becomes one call to stage core.dll with "v2".

There are a few details to get right. The update suite installs the client with "client v1" while this suite used "client". So the install step needs to take the content, and the default should probably stay "client" so nothing this suite checks changes meaning. The staging step has to create the root before the staging folder, exactly as StageCore does now. I also need to check that adding a folder that already exists is harmless in the simulator, because other fixtures may build parts of the tree themselves. The sysops suite, for example, adds the root and staging folders explicitly.

Alongside this I'm putting this test file's own header first in its includes, so it is checked to compile on its own, and adding the new support include. The long kLaunch concatenation and the failed-update expectation get reflowed to the formatter's line width. That is whitespace only; the expected strings stay the same.

The tests should pin down that the refactor changes no behaviour. ProgramTest still expects the same call sequences: CoInitialize, the message box, the ShellExecuteW to the download page and CoUninitialize on failure, and the ShellExecuteExW launch on success. The locations suite should keep its literal CreateDirectoryW strings rather than building them from the shared constants. That way one test still checks the helper's paths against the exact text the code under test produces.